Text layouts for boxes are cached in one process-wide shared cache. So every host, benchmark and export draws from and clears the same cache, and one host's work can disturb another's. Each host should keep its own layout cache, passed along explicitly, so layouts stay separate and measurements do not interfere.

Right now LayoutOfBox and TextHeightOfBox go to text::SharedLayoutCache(), which is a single global. LayoutHost's line, overflow and text-height queries all go through it, and so do DrawPage and ExportPage. Two of the benchmarks have to clear that global between iterations. I am giving the cache an owner. A HostCaches value with a layouts member, declared in the relocated render/box_layout.h, becomes a member of LayoutHost. It is exposed through a caches() accessor so callers like rendering or export can pass it on. I could have kept the global and added a per-host key, but plain ownership is simpler. It also lets a benchmark build its own instance.

The member order matters. caches_ sits after workspace_ and before dialogs_ and events_. It is default-constructed and needs nothing from them. Still, I will probably check whether dialogs_ or events_ use it while they are being constructed.

The rest of the work is mechanical. LayoutOfBox and TextHeightOfBox take the caches first. DrawPage and ExportPage gain a caches parameter. Every caller needs updating, and any remaining callers of SharedLayoutCache still need finding.

A test should confirm that two hosts laying out boxes with the same handle no longer see each other's cached layouts.